A few C++ sources, including the calendar access dialog tests, no longer match the project's formatting style. Some lines run past the column limit, and one assignment is wrapped even though it fits on a single line. These files should be brought back in line with the formatter so a later format run does not churn them and real edits are easier to review. Behaviour must not change.

This is layout only. In the test file, two lines are too long, the `if` with an init-statement in `openDialogs()` and the `const auto status` ternary, and the `ASSERT_EQ` on `authorizationStatus(EntityType::reminder)` is wrapped differently from the formatter's style. I'll let the formatter break them the way it prefers, splitting the `if` after the semicolon, putting both `ASSERT_EQ` arguments on a continuation line, and breaking before the `=`. The same pass touches other files. The inline `setShowingHandler` body becomes a braced block, and the `localized(...)` call in `TaskListsAccessView::render` gets re-wrapped. In the preview state, the `folder = "/home/ada/.local/share/calendars"` assignment is joined onto one line because it now fits. That join is the case to watch: the formatter pulls lines together as well as splitting them, so I'd rather run it over these files than hand-wrap only the long lines.

None of this alters tokens or order. The `qobject_cast` check, the assertions and the expected `kept()` strings stay as they are, so the `EachAnswerIsKeptAndNotAskedForAgain` test needs no new cases. What I'll check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.